Points on the load curve and the torque–speed curve do not say whether their own run can be trusted. A user reading the CSV or JSON output cannot tell a sound point from one whose teeth run above the steel curve. Each point should carry its own trust verdict.

Today ToLoadPoint and SpeedPointAt copy results, losses and pass counts out of each point's CalculationState. The validity record is dropped, so a curve reports numbers whose run may be untrustworthy and gives no sign of it. Each point is a separate run, for example a different load k or a different slip, so the rated design's verdict does not carry over. I want a per-point flag computed from AssessValidity(s).Trustworthy() on that point's own state. I prefer this to one flag for the whole curve, which would hide which loads went bad. The flag defaults to false, so a point that never gets it set reads as untrusted.

The exporters have to follow. The CSV gains a trailing trustworthy column. It holds 1 or 0, and is empty for a faulted point, so the fault rows need one more comma. The JSON objects gain a boolean.

The test should pin both directions. On the example design, every default load point is trusted, and so is the first torque–speed point. With the core length L set to 90, a single load point from the range {1, 1, 0.1} comes back untrusted.